When a workbook is written by a script or another program that does not calculate, its formula cells have no stored result. Today those cells read as empty, so a date formula silently drops its task and a quantity formula counts as 0. Instead, the import should stop with a clear message that names the column, the count and the first such cell, and asks the user to open and save the file in a spreadsheet program.

Right now, reading a Range goes through `sheet.value(r, c)`, and a formula cell with no `<v>` comes back the same as a blank cell. Nothing above that can tell "empty" apart from "never calculated". The sheet model will get `lacksFormulaResult`, and I am adding `Range::uncalculatedCells()` on top of it. It walks the block with `eachCellIn`, counts the matching cells and records the row and column of the first one. It returns early when `hasFormulas()` is false, so ordinary sheets pay nothing for this. It charges the model the same way reads do, and it calls `WaitCounter::step()` per cell so long scans stay responsive. I am adding the check beside the read rather than changing `value()`, because an empty result is still a legitimate value for the other callers.

There are edge cases. A formula with a text result and an empty `<v>` is the empty text, not a missing result. For inline strings, the `<is>` child counts as a result. The automation layer passes on only the count and the first row, and the import builds the cell reference from the column letters it already knows. A test should pin down the count and the first position over a block that mixes calculated formulas, uncalculated formulas and empty-text results. It should also check that a sheet with no formulas yields zero.